If a job names one of its own inputs as its output, even under a different spelling of the path such as "dir/./source.wav", opening the output truncates the source before it is read. The source is destroyed and the job fails. Opening such an output should be refused with a clear error that names the input, and the source file should stay intact.

Today OpenOutputFile goes straight to OpenLibraryOutput with AVIO_FLAG_WRITE for any format without AVFMT_NOFILE. That opens, and so truncates, whatever file the name points to. Nothing compares the name against the inputs. TInputFile also does not keep the name it was opened with, so there is nothing to compare against. I'll add a FileName field and fill it in OpenInputFile. Comparing strings would miss "./" segments, symlinks and hard links. Instead I'll stat both paths and compare st_dev and st_ino, which identifies the same file whatever the spelling. If the output doesn't exist yet, stat fails and there is nothing to protect, so the check is skipped. Inputs whose stat fails, such as URLs or pipes, are skipped too.

On refusal I restore `file = stored` and fail with the message "Output file '<name>' is input file #<i>: it would be overwritten", just as the OpenLibraryOutput failure path restores it. The test copies a WAV, opens it as input, and opens it again as output through a "/./" path. It checks for -1, the exact message, and that the file size is unchanged.